When the server's limit on connections waiting to log in (max_pending_logins) is full, a newcomer should not push out a connection that has already asked for its login challenge and whose client is now computing its proof. That proof can take real time, and the cost is around two seconds for a name the server does not know. An open connection that has not asked for anything should give way instead, even if it is newer. When every place is held by connections that asked for a challenge, the newcomer is refused with "Too many connections waiting to log in" and closed.

Today the flood tests treat an accepted pending connection as one that has simply been let in. The existing limit test checks Accepted(*raw), and past the limit a raw client gets a kFrameMessage. From the new test's expectations, eviction probably takes no account of what a pending connection has done. A client that asked for its challenge and is spending seconds on its proof can lose its place to a later connection. Then it can never finish its login, and a flood of bare connections can starve real logins this way.

The rule I want is that a pending connection which has asked for its challenge keeps its place until its proof arrives or its login time runs out. When a newcomer needs a place, only open connections that have not asked can be pushed out, and the eviction choice skips challenged entries. If every place is kept, the newcomer itself gets the refusal message and is closed. Shortening the proof cost or raising the limit would not help, because an attacker only has to connect faster. The server-side bookkeeping still needs a look, probably a flag on the pending entry that is set when the challenge is sent. The existing timeout test has to keep passing, so that a kept connection still expires.

The tests have to pin this down. In the existing limit test, accepted connections are now checked with StillWaiting, because "accepted" there means still open, not logged in. The new test uses max_pending_logins = 2 and a prover asking a challenge for NOBODY from one address. An open connection comes from another address, and a newcomer from a third must push out the open one with the message. The prover is left untouched. Once the newcomer also asks its challenge, a fourth connection is refused with a kFrameMessage and closed by the server, and both provers stay waiting.